On Windows, the command shell passes arguments such as "*.txt" or "data\img?.png" to vopack unchanged. The tool then looks for a file with that literal name and fails, so adding files by pattern does not work there the way it does on Unix shells. Patterns given as FILE arguments should be expanded on Windows. A file whose real name contains such characters (for example "[1].txt") must still be taken as it is. Separately, running an adding verb with a pack but no files should report that the FILE argument is missing, using the standard usage line.

GatherFiles currently hands every argument straight to gatherer.Add, with options.Name applied. On Unix that is correct, because the shell has already expanded any patterns. Under NativeWindowsRules nothing expands them, so an argument like "*.txt" reaches Add as a literal path and fails. I will add the expansion here, in the one place where file arguments are gathered, and not inside the gatherer. That keeps -T list lines literal, which is right, since those never came from a shell.

The guard is NativeWindowsRules && HasWildcards(argument) && !Exists(argument). Checking existence first keeps a real file named "[1].txt" working. Exists treats anything InspectPath reports other than pkAbsent or pkUnknown as present, so a folder with bracketed characters in its name is also taken literally. If ExpandWildcards fails, probably because nothing matched or a folder can't be read, I set ok to false and keep going with the other arguments, as Add failures already do. There is one interaction with --name. The existing check only counts arguments before expansion, so a single pattern that expands to several files would slip past it. When options.Name is set and the pattern yields more than one match, I report NameNeedsOneFile and return, the same as the up-front check. Every match then goes to gatherer.Add.

While I'm in this file, NamesFiles should say MissingArgument " FILE" and print the usage line through texts::UsagePrefix, not the hard-coded "usage: vopack". Tests on Windows should cover: a pattern matching several files adds all of them; a literal "[1].txt" that exists is added as is; a pattern with no matches fails while other arguments are still added; --name with a multi-match pattern is refused. Behaviour on non-Windows systems must stay the same.